The propagation keyword class does its own database work today. It creates and seeds tblProp, runs the SQL that loads the keyword list, and queries the distinct mode words. This ties the propagation code to the database layer, and the database in turn holds a reference to the keyword object. The propagation keywords should only own the seed rows and the in-memory list the classifier walks. The table itself should be kept by the database side. Behaviour should stay the same: seeding, skipping empty keywords, keeping the old list after a failed load, and the error log text.

Right now PropKeywords::POPULATE_PROPAGATION_ARRAYS takes a Database. It calls createAndSeed, which checks tableExists for tblProp and, in one transaction, runs SET_SQL(1) and the InsertProp rows. It then runs SET_SQL(3), builds PropType rows through loadedRow, and drops empty keywords. On failure it logs why.number under "POPULATE_PROPAGATION_ARRAYS()" and keeps m_list. FILL_PROPAGATION_LIST queries DistinctModes. Database's constructor takes a PropKeywords&, and OPEN_DATABASES calls the populate step after opening, so the two classes depend on each other.

I'll make PropKeywords pure. load() takes the stored (mode, keyword) pairs and still skips empty keywords. loadFailed(number) writes the same log line. The header loses its forward declaration of Database and gains <utility> for std::pair. The SQL moves to free functions in a new spots/keyword_table.h: POPULATE_PROPAGATION_ARRAYS(keywords, db) and FILL_PROPAGATION_LIST(db). I could simply pass a Database& into PropKeywords, but that keeps the coupling. Instead Database takes a KeywordSeeding callable, built by keywordSeeding(keywords), and calls it only when it is set. That lets a Database exist without any keywords.

The other callers need to follow. KeywordEditor's modes and reloadClassifier call the free functions, and the test fixture and the setup and road harnesses construct through keywordSeeding. The existing tests should still pin down the behaviour. A load cleans keywords and skips an empty one. A load on closed databases keeps 148 entries and logs one line ending in "-2147467259 - POPULATE_PROPAGATION_ARRAYS()". An emptied table yields an empty list with loaded() true. The mode list holds the thirteen seed modes and is empty when the databases are closed.